The Quake II model and sprite readers check their headers with a helper private to this file. Other readers now need the same check, such as the Quake II map support being added elsewhere, and copying it would let the failure messages drift apart. The check should live in one shared place that every tagged format uses. Model and sprite files must keep failing exactly as they do today: for a wrong tag, a header that is cut short, or an unsupported version.

Today the anonymous-namespace `Open` checks the tag, the length and the version before returning a `TByteReader` placed past the tag and version. It first checks the tag with `HasTag` at offset 0 and throws "Not a <what> file". Next it throws "<what> header is cut short" when the span is smaller than `headerBytes`. Last it skips the tag, reads an int32 version and throws "<what> version N is not supported" on a mismatch. `ReadMd2` calls it with `kModel`, and `ReadSp2` calls it with "Quake II sprite". Nothing in it is specific to MD2 or SP2, so keeping it private only makes other readers copy it.

I mean to delete the local helper and call a shared `OpenTagged` instead, which probably sits next to `TByteReader`/`HasTag`. It takes one extra boolean. For both callers here I pass `true`, and that setting has to keep today's behaviour exactly. The other setting is probably for a format whose version is handled differently, and I still need to check what it does before relying on it. I choose the shared function over a per-format copy because the order of the checks matters. A short file with the wrong tag has to say "Not a … file", not "cut short", and one implementation keeps that order identical everywhere. `kModel` stays because `ReadMd2` still uses it, and `Counted`, `Records` and `CheckCount` are untouched.

Tests should pin the three messages for both formats. A wrong tag should give "Not a Quake II model file". A correct tag with too few bytes should give the cut-short message. A full header with a different version should give the version text with the number found. A valid file should still read the fields that follow the version, such as SkinWidth and the sprite frame count.